Our tests carry three separate versions of the same helper: a small in-memory GDI drawing surface that can be painted on, have its pixels counted, and be saved as an image. They differ in small ways, including where and how their pictures get saved. I want one shared surface that every test suite uses, with artifact images still written to the same places, so fixes and additions only need to happen once.

This file implements `vantor::test::Surface`: a constructor that creates a compatible DC and bitmap and fills them with the background colour, a destructor that releases them, `Count` over a clipped rectangle, `Ink` for the bounding box of non-background pixels, and `Save`. `Save` writes through `gdi::ImageOf(m_bitmap)` to `ArtifactDir() / name` without creating any directory. The platform GDI tests have their own `Surface` that saves into a fixed `platform_gdi` subfolder and adds ".png" itself. The DrawUtil test has a third copy in an anonymous namespace with public `dc` fields and a single-argument `Count`. The most complete version is the GDI tests' one, so I move it into a shared support unit and delete this copy, along with its declaration in the header. That header then includes the shared one, so anything that includes it still gets `Surface` next to `Grab` and `PixelOf`.

The two `Save` conventions clash, so the shared `Save` takes a path relative to the artifact folder and creates its parent directories. Each GDI test then passes the full "platform_gdi/….png" name, which keeps its files where they were. The DrawUtil test moves to `Dc()`. Its `Count(colour)` calls still need a look to confirm the shared class offers a whole-surface count. Files that got the GDI bridge only through the old header now include it directly. The check is that every suite builds against the one class, its pixel assertions are unchanged, and the artifacts land under the same names.